The plotter cannot tell the window it draws for when a redraw starts and ends, so no busy cursor shows. Its labels and coordinate list also cannot use the window's own number formatting. The graph model should give the plotter a host for both. Its evaluator's preparation step should become a plain interface rather than a stored callable.

Today GraphModel builds its CalcFxEvaluator with a std::function lambda that calls PreCalcFX on the program's formula tables. It hands the Plotter only the window, surface, evaluator and break view, and the one host it takes goes to the view. The plotter therefore has nobody to report busy state to and nobody to ask for number texts. I am adding a fourth constructor parameter, a PlotHost passed to the Plotter, and renaming the existing one to viewHost so the two roles are plain. For the evaluator I am replacing the lambda with an ExpressionPreparer interface that GraphModel inherits privately. Its PrepareExpressions override calls PreCalcFX with the tables. This drops the null check on an empty function and the capture of this.

The benchmark and test fixtures that build CalcFxEvaluator and Plotter directly need their own small preparers and a quiet plot host. Whoever constructs GraphModel must pass the new argument, which probably still needs a look. A test should check that busy goes on and off once per redraw, including the early return in point-series mode, and that the labels use the host's number text.